The solver sources no longer match the project's house formatting. Function bodies sit on one line, the move table puts four entries on each row, and trailing member comments are padded into wide columns. A formatter run would rewrite all of these, so unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

Right now the header packs `AllMoves` into two rows of four braced entries, short jumps first and then long ones. In `LevelAnalysis`, the trailing `///<` comments on `solutions`, `path` and `moves` are aligned with extra spaces. In the companion source, small helpers such as `bitOf`, `cellAt`, `startIndex` and `jumpNeighbours` are written as one-line bodies. The configured formatter probably puts one array element per line, splits short functions onto separate brace lines and aligns trailing comments with minimal padding, so the current text drifts from what it produces.

I'll apply the formatter's layout rather than hand-tuning a few spots. That keeps future formatter runs a no-op on these files. The order of `AllMoves` has to stay exactly as it is, because the comment promises short jumps first and code that walks the moves may rely on that order. Nothing semantic changes: same eight entries, same defaults, same function bodies. The existing solver tests should pass untouched. A formatting check over the sources is the useful guard, and any other files the formatter would touch still need a look.